The time-series tests (scan, log, start, value series) each carry their own copy of the same setup. Each copy declares the two virtual instruments, fakes the wall clock, creates the function and drawing forms, installs the history hooks and tears it all down again. Keeping these copies in step is error-prone, and the scan tests are clumsy to extend. I want one shared setup that all of these tests use.

The scan tests should also pin down three behaviours that nothing checks today:
- the Pause/Start button keeps a readable caption and colours across pauses and runs,
- closing a paused run's window is refused until Exit is chosen,
- a start sets the charts' right margin and the reference button's picture.

Right now this scan test file defines its own wallClock, nowSource, at() and function() helpers. Its fixture derives from scanroad::ScanRoadTest. SetUp adds "HA" and "HB" with 1000 pixels and coefficients 300, 0.5, calls startUp, points kit::SetNowSource at the fake clock and builds THisFuncForm and THisdrawForm. It also installs the history hooks and sets HistoryOutputFile to History.dat. TearDown undoes all of that in reverse. The log, start and value-series tests repeat almost the same block, and the differences are small. The start tests keep the stock 2048-pixel instruments and read their start moment from a fixed function instead of a movable clock. The log tests add spreadsheet resets and Excel settings on top.

I'll move the common part into one shared two-instrument fixture. It owns the instruments, the clock, the forms and the hook registration. It offers a way to move the clock and a helper that starts a history run. A virtual hook for the instrument declaration lets the start tests keep the stock instruments without a second fixture. A free function-record builder lets the SynchronisedArming test, which does not use the shared fixture, still build an HCF record.

I prefer one shared fixture over a common base that every file re-derives piecemeal, because the TearDown order matters. The output file has to close before the hook registration and the forms go away, and that order should be written once. Here, run() shrinks to a static call into the shared run helper. rows() becomes static too, and SaveRule sets the clock through the fixture instead of assigning a global. Its failure message mentions "wallClock", which will no longer exist, so I'll reword it to say each channel keeps its own last row time.

The shared run helper must keep the contract the old run() had. That contract is: clear and fill HcfFunctions, set HistorySave and HistoryNoDisplay, save the settings, clear the call log, reset the clock to 14:05:30, press Start Measuring, and fill ScopeData with 20 * (ch + 1). I need to check that it still asserts the 400 nm wavelength at pixel 200. The existing expectations in this file depend on those numbers.

The new tests need to cover a few edge cases.

For the pause button, the risk is state that builds up over time. The caption should read "&Pause" on yellow and "&Start" on green, with black text every time. It must stay that way after a pause and a resume. It must also hold in a second run after Exit, so the test runs the whole cycle twice. It waits 30 time units while paused so the scans requested before the pause arrive and cannot repaint the button.

For the close box, a paused run has TimeSeriesRunning and Measuring both false. That makes it easy to mistake for an idle window. Closing must still show "Please close the form by\rselecting Exit!", leave the form visible, keep the output file open and keep TimeSeriesIdle false. Exit must then close the file and make the run idle.

For the start look, every chart should get a right margin of 3. The reference button should take the main window's "refbtn" picture: index 17 when Tile1 is checked, the default otherwise. I compare rendered 20×20 pixmaps, first asserting that the two icons actually differ so the test can tell them apart. The test covers both tile states in turn.